Several image algorithms go wrong on unusual but legal input. Double-precision images with very large or very tiny values are pushed through float, so they turn infinite or zero, and the sharpness rating and fiducial centres come out wrong. Fiducial extraction accepts images with NaN or infinite pixels and reports meaningless blobs. The blob detector turns the brightest blobs of out-of-range float images black. Undistortion accepts an intrinsic matrix whose last row is not (0, 0, 1) and silently returns a black image. Each case should either give a correct result or fail with a clear message.

Today `meanChannel` converts every image to `CV_32F` before averaging its colour channels. For a double image that conversion is lossy in the worst way: values past float's range become infinite and values below it become zero. The average is then formed by summing the channels and dividing, so even in range the sum can overflow near the type's maximum. Downstream, `thresholdFiducials` reads `gray` through `ptr<float>`, and the sharpness rating runs `directionalBlur` on it. Both assume float, and both sum many pixels, which can overflow even once the values are kept in double.

My plan is to keep double images in `CV_64F` inside `meanChannel` and take each channel's share before adding it up. Clamping to float's range instead would still destroy the image's information. I also need to stop the accumulations from overflowing. The sharpness coefficient is a ratio and a weighted centroid does not depend on scale, so for double input I can divide `gray` by its largest absolute value, bringing it into [-1, 1]. In `thresholdFiducials` the level has to be divided by the same peak, and it must be computed (including the automatic maximum) before the scaling. A peak of zero means an all-zero image and must not be divided by. The weighting loop becomes a small generic lambda over the pixel type, so double rows are read as double, not reinterpreted as float.

`blobFiducials` converts `gray` to 8-bit with a scale of 255 over the type maximum. As its new comment puts it, a float far beyond that range saturates through int, which wraps, so the brightest blobs can come out black. Clipping `gray` to [0, top] before `convertTo` fixes that, and it also pins negative values to zero explicitly.

Non-finite pixels are a different problem. An infinite pixel raises the automatic threshold past every blob or gives its blob an undefined centre, and NaN compares unreliably. The sharpness algorithm already rejects such images in `firstNonFiniteImage`. I'll move that body into a file-local `nonFiniteImageIndex`, keep the sharpness method as a thin wrapper, and give `ThresholdingFiducialExtractionAlgorithm` its own static `firstNonFiniteImage`. Its `run` then fails with the image index after the threshold and blob-size checks. The helper converts `CV_16F` to float first and only checks floating-point depths, since integer pixels are always finite. The header needs the declaration, and its class comment should list the new failure. The Python binding should call the same check before running and raise a `ValueError` naming the image.

For undistortion, OpenCV reads the whole 3×3 matrix. A last row of zeros, as left by someone who filled in the matrix without its 1, maps every pixel off the image. I'll require `K(2,0)`, `K(2,1)` and `K(1,0)` to be zero and `K(2,2)` to be exactly 1, and report the offending values. Skew in `K(0,1)` stays allowed.

Tests should pin down the following. A double image with values near `DBL_MAX` or around 1e-300 gets a finite, sensible sharpness and correct fiducial centres. A three- or four-channel double image whose channels sit near the maximum does not overflow in the mean, and alpha is still ignored. Fiducial extraction fails for NaN and for infinity, in float and half images, naming the right index, both through `run` and through the binding's `ValueError`. The blob detector finds bright blobs in a float image whose values lie far above 1. Undistortion fails on a zero last row and on a nonzero `K(1,0)`, but accepts a normal matrix with skew.